When a UI test cannot get the pointer over a component, the failure message only gives the component's name, its type, and the last screen point the pointer was sent to. That is not enough to tell a window that sits somewhere unexpected apart from pointer motion that never reached JUCE. The failure should show JUCE's view and the X server's view side by side, so such flaky failures can be diagnosed.

Today movePointerOnto keeps retrying the move and pumps the message loop with pumpUntil until pointerIsOver(c) holds. If that never happens, it returns an AssertionFailure naming the component, its typeid and onScreen. The message leaves two causes looking the same. In one, the pointer lands where intended but the window is not where JUCE thinks it is. In the other, the X server moved the pointer but JUCE never got the motion. Telling them apart needs JUCE's idea of the pointer position and the component under it, the top-level window's screen bounds, and the X server's idea of the pointer and the window.

So on the failure path only, I collect the following. From Desktop's main mouse source I take getScreenPosition and getComponentUnderMouse, giving its type and quoted name, or "nothing" when it is null. I take getScreenBounds of the top-level component, guarding against it being null. I run xdotool getmouselocation, and xwininfo on the peer's native handle when a peer exists. The outputs are trimmed and appended to the failure message. The success path stays unchanged. I probably need a look at how run behaves when a tool is missing or exits non-zero. At worst it likely leaves the string empty, which would still keep the message useful.